The ringing-crash wake benchmark has two problems. Its names from the benchmark support namespace are half pulled in by per-name declarations and half spelled out in full, so the body reads unevenly and every new helper means another declaration. Its doc comment also never states what a good result looks like. The wanted outcome is a file that reads like its sibling benchmarks, plus a stated target for the wake count that a reader can check the numbers against.

The file currently names Desktop_Editor, Music and View with individual using-declarations. Paced_Audio_Thread, Loop_Spell and run_measured_spell are still written with the full vamba::bench prefix. The editor-at-rest benchmark has the same habit, with six separate declarations at its top. I'll replace both sets with a single using-directive for vamba::bench and drop the prefixes in the body. The per-name approach would force both files to track every helper by hand, and that is where the mix came from. A file-scope directive is acceptable because these are standalone benchmark translation units. I still need to check that nothing in vamba::bench collides with names these files use unqualified, such as rig, audio, spell or the benchmark namespace. The vamba::test names stay qualified on purpose, so test and bench helpers remain distinguishable.

The doc comment describes what is measured (wakes_per_s, hit_polls_per_s, msg_pct, ringing_pct) but gives no pass mark. I'll add the target: wakes should come no more often than the hits plus the 30 frames a second the pads are drawn at, whatever the block size. That phrase matters because the benchmark sweeps block size, and a wake-per-block design would scale with it. The target doesn't clearly cover the mixer and no-editor views, so I should check it against those cases before finalising the wording.

Nothing here changes behaviour. The check is that both benchmarks build and produce the same counters as before. Any other bench files using the same per-name pattern should get the same treatment.